The differential-price registration window (the automatic time-based price form) only offers Confirm. After the yes/no question it writes the rules on the server, closes, and reloads the price table, and the user never sees what will change. The promotion and table-export windows are getting a preview step, and this window should offer the same. The user should be able to ask the server what the registration would do, on the exact product set the real run would use, review it, and only then decide to apply it. Confirm on its own must keep working as before.

Today sbtConfirmaClick does everything in one body. It captures the times from medHorarioDe and medHorarioAte, runs the field checks (Vd_Validade, vd_Valor, Vd_TipoCons and the rest), asks the CONF question, then empties cdsProdAux, fills it from the list when grbProd is in Lista mode, calls the server, closes, and reloads tabGeral. A preview button needs the same checks and the same arguments but must not go through the question. So I am splitting the body at the question. checkInputs runs the checks and returns the captured times as a pair. registerRules does everything from the empty-and-fill onward. sbtConfirmaClick becomes checkInputs, then the question, then registerRules, which keeps its current behaviour.

For the preview I rely on RdmTabGeral::previewOf. It sets a flag so that call() appends "Previa" to the method name, and a scope guard clears the flag on the way out. That lets me reuse SetPrecDif with args from precDifArgs instead of adding a separate preview method. One catch is that registerRules builds the product packet in cdsProdAux, the window's own dataset. If the preview used cdsProdAux too, it would disturb the user's picks. So sbtPreviaClick builds a throwaway data::ClientDataSet. It empties it with emptyChosenProducts and, in Lista mode, fills it with listToDataSet from stPesqProd and clears args.list. Then it puts the packet in args.products, so the server sees the list in the same shape the real call sends. I still need to confirm that registerRules clears the list the same way, so the preview and the real call cannot drift apart.

The preview call runs under a BusyAnimation scoped to the call alone, so the spinner is gone before previaConfirmada opens its dialog with windowTitle() and the reply. If the user accepts, registerRules runs the real write, with no second CONF question, since the preview already served as confirmation. If a check in checkInputs refuses, it throws as it does now, so neither path goes on. Because previewOf resets the flag through the guard, a throw inside SetPrecDif cannot leave the connection in preview mode. The header needs the declarations of the two helpers, the sbtPreviaClick override, and the utility include.

Tests should pin down several things. Confirm must still ask CONF and register exactly as before. The preview must call the method with the "Previa" suffix, while the call after acceptance and later calls use the plain name. Cancelling the preview must write nothing and leave cdsProdAux and the list untouched. In Lista mode, the preview's products must equal what the real call sends.